The random-walk test always runs seeds 1 to N, one after another, in a single process. With the sanitizer build's longer walks this takes a long time, and CTest cannot spread the work. I want to be able to start the walk at another seed, so that CTest can run two entries side by side over different seed ranges. This should not change the defaults or replaying a single seed.

At present the loop builds each seed as s + 1 for s from 0 to seeds - 1, so the range is fixed at 1 to TOVARIN_WALK_SEEDS. TOVARIN_WALK_SEED replays one chosen seed and forces seeds to 1. Nothing lets a second process take a disjoint range, so the only way to split the work is to run fewer seeds, and that loses coverage. I'll read a first seed from a new environment variable through the existing settingFromEnvironment helper, defaulting to 1. The seed then becomes firstSeed + s, and the default run is exactly what it was before. A first-seed setting reuses the existing "count" variable and keeps the range contiguous. A "shard index and shard count" pair would mean interleaving seeds, which makes a failure's seed harder to see at a glance and is more than two processes need.

Replay has to keep priority: when TOVARIN_WALK_SEED is set, the first seed must be ignored, which the existing replayed ternary already handles. I'll document the variable in the header comment next to the others. The CTest registration probably needs two entries, one with TOVARIN_WALK_FIRST_SEED set past the first half, and that still needs a look in the build files. To check it, run with the new variable set and confirm the printed seeds start at F and that reported failures name the real seed, so the replay instructions still hold.